Reading still needs too many steps. When a reference is typed with Ctrl+L as a range, such as "Kej 1:1-2", only the first verse gets selected, not the whole passage. Whenever a verse is chosen or jumped to, it comes to rest at the bottom edge of the reading view, so the text that follows it is off screen. Choosing a chapter in the chapter list or a verse in the verse chooser also means scrolling or arrowing through them. A typed range should be selected from its first verse to its last. A chosen verse should sit near the top of the view. Typing digits in either chooser should go to that chapter or verse.

In ChapterView today, SelectAyat selects a chosen verse through SelectParagraphVerse, and selectJumpLine selects a jump's line and then calls ensureCursorVisible. Both depend on the caret being scrolled into view. That scroll moves only as far as it must, so a verse further down the chapter ends up on the view's last visible line. The reader then has to scroll to read on, which undoes the point of jumping there. Nothing here handles a verse range either. The Navigator goes to the first verse and that verse alone is selected.

For placement I'll add a small helper, ShowNearTop, in an anonymous namespace. It builds a cursor at the verse's position, reads its cursorRect in viewport coordinates, and shifts the vertical scroll bar by line.top() minus line.height(). That brings the line one line below the top edge, so a little context stays visible above it. I prefer setting the scroll bar directly over calling ensureCursorVisible first and correcting afterwards, because doing both means two scrolls for no gain. Near the end of a short chapter the scroll bar clamps at its maximum, and the line simply lands lower, which is fine. SelectAyat calls the helper only when select is true. selectJumpLine calls it in place of ensureCursorVisible, so a jump and a chosen verse are placed the same way.

For ranges the Navigator gains goToPassage and a passageChosen signal. That signal is emitted only when firstVerse is positive and lastVerse is greater than it, and only after goTo succeeds. ChapterView connects it to a new selectPassage slot. The slot finds the first verse's line with FindVerseLine and returns if there is none. It selects from that line's start to the line break that ends the last verse's line, with the break left out, as selectJumpLine already does. If the last verse can't be found, for example because the range runs past the chapter's end, the search for the break starts from the first verse instead. The selection is then just that verse's line and not nothing. If no break follows, the end is the text's size. goTo probably already emits verseChosen for the first verse, so the passage selection has to come after it and replace it. I expect the signal order in goToPassage to take care of that, but it needs a look.

For digits I'll attach a NumberTyping helper to the chapter list (panel_.list2()) and the verse combo (panel_.combo1()). Each helper takes a callback giving the widget's current count, so it can tell how many digits may still follow. A chosen number N becomes row or index N − 1. For the verse combo I call onVerseChosen myself after setCurrentIndex. A programmatic index change probably doesn't fire the user-choice path the combo is wired to, so the verse would otherwise not be shown. For the chapter list, setCurrentRow should go through the existing row-changed handling, but I'll check that.

The header needs the declarations of selectPassage and a private wireNumberTyping, which wireInputs calls at its end. MainWindow binds Ctrl+L to the reference field. The field's parsing, the history entry and the version names belong to other files.

Tests should drive Ctrl+L end to end. "mat 5:44" should show Matius 5 with the 5:44 line selected and the reading view focused. An unknown book like "I.Kej 1" should leave the chapter unchanged. "Kej 1:1-2" should give a selection that starts at "1:1 Pada mulanya" and contains "\n1:2 ". Tests should also check that typing digits in the chapter list and the verse chooser lands on that chapter and verse. A test should pin down that a chosen verse deep in a long chapter has its line near the top of the viewport, not at the bottom.